When F1 is pressed, the game plays the coin sound and pauses for a second whether or not the screenshot was written. If the picture cannot be saved, for example because there is no shot folder or the disk is full or read-only, the player hears success and nothing says what went wrong. A failed screenshot should be refused audibly, with no pause. The path and the system's reason should be reported, and only a written picture should get the coin sound and the pause.

Right now HandleScreenshotKey plays SE_COIN before the file exists, and only when g_SettingSoundEffects is below 2. It then calls SaveScreenToBmp and ignores the return value. The latch is set afterwards, and the one-second sleep always runs. So a write failure looks just like a success. I'll play the sound only after SaveScreenToBmp returns. A nonzero return goes through ReportKitFileFailure("cannot write", path), which prints "pokerone: cannot write <path>: <reason>". The refusal plays SE_REFUSED and returns without the sleep. Both sounds go through PlayMenuSound, which is why menu_frame.h is included. I'm assuming that helper applies the sound-effects setting itself in place of the old inline check, and I still need to confirm that.

The latch has to be set before the early return. Otherwise, holding F1 after a failure would retry and report again on every frame, and we want one refusal per press. The test should cover two cases, using separate marker sounds for the coin and the refusal. In the good case, the file exists, only the coin sound starts, and the virtual clock reads 1000. In the failure case, the shot folder is removed: stderr carries the absolute path with "No such file or directory", no file is written, the refusal sound plays, there is no pause, and holding the key produces nothing more.